The soak test's report has a single "heap in use" column that adds up the busy blocks of every heap in the process. That sum mixes what the system libraries allocate in the process heap with what the program allocates through new and malloc. Under Wine the C runtime has a heap of its own, so a leak in our code is hidden among whatever the system side does. The report should show the process heap and all other heaps as two separate figures, so a growth in our own allocations can be told apart from noise in the system's.

Today HeapBytesInUse asks GetProcessHeaps for the heap handles, with 16 spare slots in case more heaps appear between the two calls. It locks each heap, walks it with HeapWalk, and adds cbData of every entry flagged PROCESS_HEAP_ENTRY_BUSY into one total. Counts keeps that total in heapBytes beside privateBytes, and the report at the end of wmain prints it as one column. The system's libraries allocate from GetProcessHeap() while the program's new and malloc go through the C runtime. Under Wine those two sources land in different heaps, and the single sum throws that distinction away.

The split should follow that boundary. I'll keep the same walk and send each busy entry to one of two sums, depending on whether the heap being walked is GetProcessHeap(). The function then returns a pair, process heap first and the others second, and the heapBytes field in Counts becomes the same pair. I could have kept a per-heap vector, but heap handles vary between runs and a variable number of columns won't line up in a fixed table. Two figures answer the question that matters and keep the print format simple. A pair needs no new named type. Calling GetProcessHeap() inside the loop is cheap, though I could hoist it.

Edge cases stay as they are. A heap that fails HeapLock is skipped entirely, so it counts toward neither figure. On Windows, where the C runtime probably allocates from the process heap, the second figure may sit near zero. That is expected and matches the comment I'll write, which says the program's own allocations show in the second figure alone only under Wine. The header and row format strings must change together: one "heap in use" column at width 11 becomes "process heap" and "other heaps" at width 12 each, which fits those labels. The row prints heapBytes.first and heapBytes.second with %zu, which matches SIZE_T. Count() fills heapBytes from HeapBytesInUse, so it probably needs no change beyond the type, but I should check how it and anything else that reads heapBytes treat the value, for example a comparison between the start and end rows.

To test, I'd run the soak under Wine and check that the header and the eleven rows line up, and that the two figures together come close to what the old single column gave. A deliberate leak of some new'd memory per round should then grow the "other heaps" column and leave "process heap" roughly flat.